Several source files each define their own copies of the trace and failure log level numbers. Nothing keeps these copies in step, so one of them can drift from the host's real levels without anyone noticing. The levels should come from one shared place used by every file. Separately, the policy processor should derive the schema file from its known namespace, not by splitting the location string at a blank.

Right now the policy processor, the syslog configuration code and the policy reader each declare kTrace as 12 in an anonymous namespace, and two of them also declare kFailure as 1. I'll remove those local copies and include the shared host/log_levels.h everywhere instead. Other users of these values probably exist elsewhere, so I still need to look for remaining local definitions that would clash with or shadow the shared ones. The call sites keep the same names, so they don't change.

In ProcessFrom, the resolver gets a schema path from SchemaPathOf. That helper returns whatever follows the first blank in m_strSchemaLocation, or an empty string if there is no blank. The processor already holds m_strNamespace, and the location probably consists of that namespace, one separator and the file path. So I'll drop the helper and take the substring that starts just past the namespace. That also removes a small function that existed only to guess where the namespace ends. An empty location, or parsing from a buffer, still gives the resolver an empty path. The risk is a location that doesn't start with the namespace and exactly one separator character, or one shorter than the namespace: there substr would cut in the wrong place or throw. I need to check how m_strSchemaLocation is built before relying on it. A test should cover a normal location that resolves to the right schema file, an empty location, and the buffer case.